A text sprite's style is stored on its first point, and more than one place reads or moves it. This file keeps its own copy of the style effect id and its own lookup. The style rules should live in one place, so drawing, pasting, inserting and removing all agree on where a text sprite's style lives.

Today this file defines its own kTextStyleEffect (99). When drawing a text sprite it looks up firstPoint(sprite) and, if there is one, reads the style from that point's effects with Module1::getEffectParam. With no first point it falls back to Module1::kNoText and counts a skipped step. The editing code does the same job another way, through an editing-side text_style header with its own constant and carryTextStyle. So there are two definitions of the id and two read paths that could drift apart. I want one shared header in editor/panels that owns kTextStyleEffect and textStyleOf(sprite). Here I include it, drop the local constant, still call skipped() when there is no first point, and take the style from textStyleOf.

I need to check that textStyleOf returns kNoText when the sprite has no first point. Otherwise applyTextStyle gets something different from before. The editing callers (pastePath, insertPointBefore, removePath) move to the same header. They also change approach: each reads the style before it edits and writes it back with keepTextStyleOnFirstPoint, instead of copying it from a path it has taken out or a point it has moved down. The clipboard tests switch to editor::kTextStyleEffect. Tests should pin down three things. Pasting over path 1 keeps exactly one style entry and keeps the pasted point's own effects. Inserting before point 1 keeps the style. A sprite with no points still draws with the no-text style and records a skipped step.